Scenario scripts can only act on a desktop fixed up front. A step cannot launch an application, open a window or tab, take a window full screen, or plug in, unplug or move a display partway through. We want steps that do these things, described the same way a scenario file describes applications and displays, so tests can cover changes that happen mid-run.

Right now the only setup the scenario header exposes is `apply`, which sets up displays, launches every application and opens its windows, then applies window order and the active space. The code that reads one application or one display from JSON is file-local in the scenario source, so the script reader cannot reuse it. The per-application launch sequence lives only inside `apply`: launch, add a Dock icon for a regular app with a bundle URL, open windows back to front so the first ends up in front, add tabs, hide. I want script steps to use exactly the same parsing and launching rather than a second copy that could drift.

So I'll make `readApplication` and `readDisplay` static members of `Scenario`. That means a forward declaration of `JsonFieldReader` and `nlohmann/json_fwd.hpp` in the header, and in the source file the anonymous namespace gets closed around them. Launching becomes `launchApplication` with a `dockIcon` switch and an optional title-to-window-number map, so later steps can refer to windows by title. When titles repeat, the first one listed should win. Because windows open back to front, `emplace` alone would keep the last, so that needs care. `apply` should go through the same helper. Tests should check that a launched app comes up not activated, that its first window ends up in front, that tab selection is kept, and that hidden apps stay hidden.